Several files no longer match the project's formatting rules. The table of graph file types, the declaration and definition of WritePictureFile, and a continuation line in the picture-encoding entry point are wrapped or aligned differently from what the formatter produces. Reformat them so the formatter check passes, with no change in behaviour.

The kGraphFileTypes initializer pads its entries with uneven spacing that the formatter's column alignment no longer yields. WritePictureFile breaks its parameter list after format, but the configured column limit leaves room for picture on the first line, so only dotsPerInch has to wrap. In kaldo_encode_picture, the continuation arguments to EncodePictureBytes are indented past the opening parenthesis instead of lining up with it. The content is correct everywhere, and only whitespace and line breaks differ from the formatter's output.

I'll apply the formatter's layout by hand in each place. The header declaration of WritePictureFile has to be wrapped the same way as the definition so the two stay identical. The table entries, signatures and arguments stay exactly as they are, so nothing behaves differently. Existing tests should pass unchanged. The check worth pinning is that running the formatter over these files gives no further edits.